Copying computation rows out of an imported grid formats each source cell to text and parses it back. For a million rows that round trip is slow. The copied values must stay exactly what the source displays, but the copy should be much faster.

Today ComputationFill::copyRows calls importGrid.formattedText for each copied cell and hands the string to setText, which parses it again. I want a Spreadsheet method that gives the same result without building the text when that is easy to do. The common case is a finite number that the source shows in General format. In that case the displayed value is just the number rounded to fifteen significant digits. So the spreadsheet side can round through to_chars/from_chars and store the constant. That side needs a way to ask whether a cell shows General. Workbook::numberFormat returns a QString copy, so I'm adding Workbook::showsGeneral. It looks up the cell's format-run index. Index 0 counts as General with no string work, and any other index goes to numfmt::isGeneral on the stored format text.

Everything else falls back to the old path: non-numbers, non-finite values, other formats, a different decimal separator, and values whose fifteen-digit text would not read back as a number. Zero, including negative zero, becomes 0. Tests should check that the fast path and setText(formattedText) give the same cell for General numbers, for a non-General format, and for extreme magnitudes.